The route command's handler has grown long. After it finds a route, the same function also builds the JSON document field by field and prints the human-readable table jump by jump. That makes runRoute hard to read, and any change to either output format means editing the middle of the lookup and search logic. I want the two output formats pulled out so the handler reads as find the stars, search, then emit in the chosen format. The JSON fields and their order must stay the same, and the printed table text must stay byte-for-byte the same.

Today runRoute opens the galaxy session, resolves the endpoints, runs the search and times it. Then, in one place, it either assembles an ordered JSON object or prints the table. The JSON branch fills from, to, distance and seconds, then a waypoints array where each star gets name, mass, a three-element cube and an offset from offsetJson. It prints through printJson and returns 0 early. The table branch prints a header line with the pc distance, jump count and search time. It then walks network.waypoints, tracking the previous star: the first waypoint is labelled "start", and each later one shows the jump length and the categories on both sides from categoriesOf.

Nothing here is broken. The problem is structure. Two unrelated formatting concerns sit inline after the search logic, and the early return in the JSON branch means the function's exit depends on which format was chosen.

I'll move each branch into its own free function placed just above runRoute, next to categoriesOf, which the table code already uses. Each function takes the options, the network, the two resolved StarRecords by reference and the elapsed seconds. Those are the only inputs the bodies touch: the options supply the from/to names, the records supply starDistance, the network supplies the waypoints and the category lookup. runRoute then dereferences from and to once, which it already does in the current calls to starDistance, and picks one function with if/else. Both paths fall through to a single return 0. I considered a per-format interface or a format enum, but with only two formats plain functions are enough, and they keep the JSON-building style the file already uses.

Edge cases carry over unchanged because the bodies move verbatim. The header still computes network.waypoints.size() - 1 as a size_t. An empty waypoint list would wrap around to a huge number, as it already does. The earlier error return before output probably rules that case out, but I should check that path rather than assume it. The nullptr handling for previous stays local to the table function. The JSON object is still moved into printJson, so there is no extra copy. Nothing else in the file needs to change, since offsetJson, printJson, starDistance and categoriesOf are used as before.

A test should run the route command on a known pair in both modes and compare against the output from before the change. For JSON, check key order (from, to, distance, seconds, waypoints) and that each waypoint has name, mass, cube and offset. For the table, check the header format, the "start" line and the per-jump category lines. Also check that the exit code is 0 in both modes.